The numeric edit-and-spin pairs work on their own, but nothing ties a pair to the audio record. Every screen has to read the value in, write edits back, tell the rest of the program what changed, and keep the pair's range, lock state and language current by hand. A pair should be bindable to one parameter at one channel and index. Its edits should then reach the record and be announced under the right channel, and it should follow the record, its partner's limits, the locks and the language. A held arrow must not be pulled back by the pair's own reports.

The tests for the edit field and its spin pair cover display modes, thinned reports from a held arrow, keys, wheel, Enter, the lock and the language, all on the controls alone. The record side already has its pieces. CAudio_Data holds the values, ParamCatalogue reads and writes rows by parameter and address, CLockState holds the lock flags, and CRecordNotice carries valueChanged with a channel code and a parameter. It also offers Apply, NotifyValueChanged, NotifyLocksChanged and SetLanguage. What is missing is one object that joins a pair to a row, so each panel does not rewire the same five concerns and get them slightly different.

The first gap is the channel code. An edit has to be announced the way the rest of the program numbers channels: inputs 1..4, outputs 5..12, and 0 for generator rows. I want that rule in the catalogue as ChannelCode(param, at), built on the first-input and first-output codes in WireNumbers and switching on the row's side. That way the binding and anything else that announces an edit share it, rather than the binding doing its own offset arithmetic. A catalogue test should pin down an input row, an input band row, an output band row at a high band index, the last output channel and a generator row. In the binding test, a high-pass edit at output channel 2 must arrive as code 7.

The second gap is the held arrow. While an arrow is held, the spin reports in thinned steps. If the binding refreshes the field from the record on every notice, a notice that arrives mid-hold snaps the shown value back to the last reported one. Checking IsHeld alone is not enough, because the throttle can still hold back a step that has not been reported. So the spin needs an IsStepping that is true while an arrow is held or a step is still pending, and the binding skips refreshing the value while it is true. After Release the held-back step is flushed, and the record and the field must both end two steps ahead of the start.

Other edge cases come from the record rather than the controls. A partner row narrows the range: moving the low-pass of the same output to 500 through notice.Apply must lower the high-pass maximum to 500. Typing 5000 then has to raise the out-of-range box in the notice's language. The program starts in Chinese, so the box reads 超出范围, and the stored value clamps to 500. Changing the address has to reread the value for the new channel. The lock has to show 锁定, or Lock after switching to English, and disable the spin. The binding also takes a null lock state, for rows that are never locked.

For the tests I derive a fixture from NumEditTest, so the typing, leaving, box capture and fake clock helpers carry over. The fixture clears the record's changed flags at construction. One test walks an edit to the record and the announcement, the narrowed range, the address change, the lock and the language. The other holds an arrow, fires an unrelated notice for the same parameter on another channel mid-hold, and checks that the moving value stays put until release.